The row labelling code scans eight pixels at a time to skip light runs and to fill dark runs, but when a word holds the pixel where the run ends, it drops back to checking that word one byte at a time. On images with many short runs this repeated byte-by-byte pass happens constantly and undoes much of the wide scan's benefit. I want both scans to find the exact end position inside the word directly, with results identical to today's: same returned position, same labels written, and nothing written past the first light pixel.

Today `SkipLight` checks each eight-byte word against `0xFEFE…`. A word passes only when all eight bytes are 254 or 255. At the first word that fails, the loop breaks and the byte loop with `IsDark` rescans from the start of that word. `FillDarkRun` works the same way. It uses the zero-byte test on the complement of `word | kLowBits` to spot a word with a light byte, breaks, and lets the byte loop label the pixels one by one. The wide loop only decides whether a word is clean. It never says where the run stops, and that is why the fallback costs so much when runs are short.

To return a position, I need a mask with exactly one marked bit per dark byte, and nothing marked elsewhere. The existing `(complement - kLowBits) & ~complement & kHighBits` test is not enough. A borrow from a zero byte cannot mark a byte above it here, since bit 0 of every complement byte is clear, but the test marks the light bytes, not the dark ones that `SkipLight` needs. So I'll use the carry-free form instead. I add 0x7F to the low seven bits of each complement byte, OR in the complement, and keep the high bits. A byte is marked exactly when its complement byte is nonzero, which means the pixel is dark, and no carry crosses into the next byte. I put this in one helper that both scans share. `FillDarkRun` gets its light mask by XOR with `kHighBits`, and the shared constants move to file scope.

Turning the first mark into a byte index depends on how `memcpy` loads the word. On little-endian, image order runs from the low bits, so it is trailing zeros divided by 8. On big-endian it is leading zeros. I'll use `std::endian` and the `<bit>` counting functions. These need C++20, so the build's language standard probably needs a check. In `FillDarkRun`, when a word holds a light byte, I `memset` only the `run` bytes before it and return `x + run`. A run of 0 is fine. Whole dark words are still written with the repeated label word.

Some things stay as they are. The tail of fewer than eight pixels before `end` still goes through the byte loops. Words are only read when `x + 8 <= end`, so no read or write goes past `end`. Only 254 and 255 count as light, as the existing comment says.

A test should compare both functions against a plain byte-by-byte reference. It should cover rows whose lengths are not multiples of eight, starting offsets other than zero, and the stopping pixel at each of the eight positions in a word. It should use the boundary values 253, 254, 255, 0, 127 and 128, and patterns where a light byte sits next to dark bytes of low value. For `FillDarkRun`, the test must also check that the bytes at and after the returned position are unchanged.